An idle session wakes every few milliseconds to poll, which costs CPU for nothing while a client sits quiet. Idle sessions should wait far longer between passes. They must still react at once to incoming data, to output queued by another thread, and to a stop request, so that shutting a session down is not delayed.

An idle pass currently totals about 8 ms of waiting, set by kIdleWaitMs, and a blocked send is rechecked every 2 ms, set by kPollTimeoutMs. Most of these wakeups find nothing to do. Input and output queued by another thread probably already wake the idle wait through outputWake_. Stopping does not: the session thread notices isRunning() turning false only when its wait times out. With short waits that delay was hidden. If I raise the idle wait to 500 ms, a stop could lag by up to half a second. So I override stop() in SessionImpl. It calls QVBaseImpl::stop() first, so the flag is set before the wake, then calls outputWake_.notify(). I also declare the override in the header.

I raise kPollTimeoutMs to 20 ms instead of leaving it at 2. That wait only matters when the socket is not taking output yet, and then only for checking the write time limit, which does not need millisecond precision. I still need to check whether a notify that arrives before the thread starts waiting is kept or lost. If it is lost, the stop could still sit out a full idle wait. Tests should check that stopping an idle session ends its thread well before the idle wait elapses, that queued output still goes out promptly, and that the write time limit still triggers.